A render with many formulas is slow on a cold cache. Each formula currently gets a typst run of its own, and forty formulas mean forty process launches. Rendering a video or PNG should typeset all the formulas of its scenes together before the explanation is built. The benchmarks should measure this batched cold path and still keep the old per-formula cost for comparison.

Today the cold benchmark, BM_Cold40, starts with an empty scratch cache, warms typst once with "x" while timing is paused, and then calls tex::formula on each of the forty formulas. Each call that misses the cache runs typst on its own. The render paths work the same way, because reconcile::explanation reaches the formulas one at a time. I am adding tex::typeset_ahead, which converts the LaTeX and hands every markup to typst_compile_all, so the uncached formulas compile together and the later formula calls read from the disk cache. LaTeX that the converter rejects is skipped there. Those formulas, and the ones typst refuses, are left for formula itself to report, so error messages stay where they were. The exporter collects the unique formula texts from every scene and calls this before building the explanation, in both prepare_video and render_png.

For the benchmark I want both numbers. I am turning the body into a cold_forty(state, ahead) helper. BM_Cold40 becomes the batched case, since that is what a render now does, and BM_Cold40OneRunEach keeps the old one-run-per-formula path. Both stay at three iterations in seconds. The typeset_ahead call goes inside the timed region, after ResumeTiming, so the batch cost counts toward the result. Items processed stays at the formula count, which keeps the two results comparable. A test should check that formula succeeds after typeset_ahead, and that a rejected formula still reports its error.